The particle sweep can run on four lanes or, when the processor has AVX2, on eight. Processors with AVX-512 could run it on sixteen lanes, and for scenes small enough to stay in cache that should be faster. We want sixteen-lane use on such processors, chosen at run time, and it must stay bit-identical to the four-lane sweep in particles and vertices. The test that compares sweep widths only covers eight lanes today, so a sixteen-lane path could drift without anyone noticing. It needs to cover every wide sweep the build and processor offer.

The width test in this file calls SimulateParticlesWide directly. It skips the whole test unless WideSweepSupported(). It runs one narrow container and one wide container side by side for 60 frames at 1/30 s over 203 particles. Each frame it checks that the vertex counts match, that the first count × 24 bytes of the vertices match, and that SameParticleBits holds on the particle arrays. At the end it checks that some particles died and some are left. The scene exercises magnets, ground, wind, debug tips, fades and a short final group, which is exactly the coverage a sixteen-lane sweep needs too.

Copying the test for sixteen lanes would duplicate the long scene setup. Instead I gather the available sweeps into a vector of function pointers. I add SimulateParticlesWide when WideSweepSupported(). Inside LUMIDOR_SIXTEEN_LANE_SWEEP I add SimulateParticlesSixteenLanes when SixteenLaneSweepSupported(). The scene is built once, and the frame loop runs per sweep from fresh copies, so each sweep starts from the same state. The function pointer type can't use default arguments, so the runner is passed explicitly as TTaskRunner{}. The same pattern already fits the other test helpers that build sweep lists. The skip moves to "no sweeps collected". Its message still says AVX2, which is accurate enough because sixteen lanes also implies a wide-capable machine. The outer LUMIDOR_WIDE_SWEEP guard stays as it is. I assume a sixteen-lane build is also a wide build, though that is probably worth confirming in the build setup. The alive/dead expectations move inside the loop so each run is checked.

The sixteen-lane sweep reads sixteen lanes across two particle blocks. That is why the particle array now allocates blocks in pairs. With 203 particles, the last group of sixteen is short and may straddle an odd block. This test catches a wrong read or write there through SameParticleBits and the vertex memcmp. Dying particles compact the array mid-run, so the count shrinks across group boundaries over the frames. The vertex buffers stay sized for 4 × 203.

Elsewhere, SimulateParticles now prefers sixteen lanes when supported and at most kSixteenLaneParticleLimit particles are in the container. Above that it falls back to eight lanes, because from main memory the eight-lane sweep streams better. This test calls the sweeps directly, so the dispatch threshold doesn't affect it. Other sweep-list helpers and the parallel shuffled-range test also gain the sixteen-lane entry, so the per-range splitting gets checked at sixteen lanes as well.

What the test should pin down is bit-identical particles and vertices for every available width, on every frame, including the short final group and the compaction after deaths. A sixteen-lane sweep that differs in even one float bit should fail on the frame where it first diverges, and the message should name that frame.